The volume dialog, the time-and-sounds dialog and the quiet-hours dialog read the program's font, background colour and screen reader facade from process-wide globals. Their tests therefore have to overwrite those globals and restore them afterwards. They do this with saved copies, destructor resets, or a small restore struct, and a missed restore leaks into the tests that follow. The dialogs should instead use the look and screen reader they are handed by whoever creates them, usually the main window. That way each dialog's appearance and speech are fixed by its owner, and tests stay isolated without the save-and-restore step.

Today TVolumeDlg::SchriftartZuweisen calls AssignWindowFont with the global MainFont and BackColor. SchalterEinrichten measures its button and field sizes from MainFont.Font, and LeVolumeEnter speaks through the global Sprachausgabe pointer when it is set. TZeitDlg works the same way in its font assignment, in its layout, and in ChooseWochentage. The volume dialog's fixture therefore keeps FOldFont and FOldSprachausgabe, writes the globals in its constructor and puts them back in its destructor. The ZeitDlg fixture saves and restores MainFont and BackColor in SetUp and TearDown, and one of its tests builds a TRestore struct just to put Sprachausgabe back. The cause is plain: the dialogs' inputs are ambient state rather than parameters.

I will give the constructors the look and the facade explicitly. TVolumeDlg takes a const TProgramLook& and a TSprachausgabe*, and TZeitDlg takes the same after its sounds. TRuhezeitDlg only needs the look. Each stores them as FLook and FSprachausgabe. I could keep the globals and wrap them in a scoped guard for tests, but that still shares state between tests and keeps the dialogs coupled to one program-wide look. Passing the values in lets the main window decide what its dialogs see. A null facade stays the "no screen reader" case, so the existing null checks remain and just test the member.

Storing a reference to the look means it must outlive the dialog. In the tests the fixture owns FLook, so that holds. In the program the main window's look has to be the one passed, and I still need to check each place that constructs these dialogs. Callers of all three constructors must be updated, and the dialog sources no longer need to include ProgramLook.h directly. The header probably needs it, or at least a forward declaration, for the member.

In the tests, the fixtures own a TProgramLook and a facade pointer. For the volume dialog the pointer defaults to the recorder's facade; for ZeitDlg it is null unless a test sets it. One subtlety is the volume test that clears FSprachausgabe: Open now reads the member at construction, so clearing it before opening still yields a dialog without speech. Member order matters too. FSprachausgabe is initialised from FSpeech, so it must be declared after FSpeech.

The tests should pin down a few things. Layout still follows the passed font at 12 and 28 points for the volume dialog. The ZeitDlg layout follows the bold parameterised sizes, and the quiet-hours dialog follows 9, 12 and 28. Content controls must take the passed colours. Speech must go to the passed facade, and a null facade must speak nothing while every control still works.